Right now every entry a page displays is decoded from its file into text, and then converted again for the content box, even when nobody ever looks at that page. With entries hundreds of megabytes long, this makes opening a file slow and memory-hungry. An entry that is still as read should reach the box undecoded. It should be decoded only when it is actually shown or its text is asked for, and edits and moves should still behave exactly as before.

Today DispCont calls Cont on the displayed entry and hands the converted text to setBoxText, so decoding always happens up front. The plan is to give the page interface a way to pass the StoredEntry itself to the box and to ask the box which entry it still shows unedited. ContentBox will keep that entry and clear it on textChanged. DispCont can then skip decoding for stored entries. MoveCont can return early when the box still shows the same stored entry, because nothing has been edited. The recording platform used in tests has to implement the same interface, so it needs a boxEntry field per page. Its boxText should derive the text from that entry when one is set, converting CRLF to LF the way the real box does. setBoxText must clear the entry, just as setText does in ContentBox.

The recorder cannot see edits, so it only models setting and clearing the entry. That is enough for tests to check the important cases. DispCont should call setBoxEntry only when the box holds a different entry. A later plain-text display has to replace a box that showed an entry. MoveCont should leave an unedited stored entry untouched. boxText should return content with "\n" line breaks even when the file held CRLF.